Two source files each define a file-local constant named `lastPosition` with different types and meanings. The knob attachment uses a `double` fixed at 18.0, while the division helpers use an `int` derived from `divisionOrder`. Other generic local names, such as a rounding helper and a one-letter alias for the engine parameter enum, could also clash. Reading one file next to the other is confusing, and the clashes would break any build that merges sources into one translation unit. Each file-local name should say what it refers to, with no change in behaviour.

In the attachment file, an anonymous namespace holds `lastPosition` as a `double` equal to 18.0. It sets the slider's step, turns a 0..1 parameter value into an index for `divisionPositionOfIndex`, and scales knob and parameter values in `sliderValueChanged`, `setKnobFromParameter` and the alt-double-click default. The division helper file has its own anonymous-namespace `lastPosition`, an `int` computed as `divisionOrder.size() - 1`, which clamps and scales in `divisionPositionOfKnobValue`. Each is internal to its own file, so today's separate builds are fine. But the two share a name while meaning different things: one is the knob's step count and the other is the last index into the division order. Probably any build that concatenates sources would fail with a redefinition as well.

I will rename the attachment's constant to `lastKnobPosition` and the helper's to `lastDivisionPosition`. I'm choosing renames over merging them into one shared constant because the attachment's 18.0 is a parameter-scaling factor that also appears in the parameter default of 12/18. Whether it must always equal the division count is a question I shouldn't settle in a pure rename. In the same pass, I will give the helper file's `roundToMultiple` a more specific name and spell out the `P` alias in the parameter layout as `Param`. These are the other generic local names that could collide.

Every use has to move with its definition, including the casts in `sliderValueChanged` and the divisions by the constant in the constructor and setter. Nothing should change numerically. A test should pin down that round-tripping each division index through the knob value and the parameter value gives the same position as before. It should also check that the slider's interval and double-click default are unchanged.